Setting the terminal's columns, rows or scrollback clears the selection even when the buffer refuses the new size, by raising or by silently ignoring it. Nothing moved in that case, so the marked text and an ongoing drag should stay exactly as they were.

Today SetColumns, SetRows and SetScrollbackRows call ClearSelection before they hand the value to tbSetColCount, tbSetRowCount or tbSetSVRowCount. When the buffer raises on too small a size, or ignores a value such as more rows than the scrollback holds, the selection is already gone. SetScrollbackRows even drops it for an unchanged value, since it has no equality check. Copying the buffer's size checks into the terminal would only duplicate them and drift. So I record ColCount, RowCount and SVRowCount, run the resize, and compare afterwards. A raise leaves before anything is dropped. An unchanged size returns false, and the caller then also skips the origin reset and clamp. Only a real change calls DropMovedSelection, whose body I still have to write, probably ending the selection and the drag.

Passing the resize as a callable needs <functional>. The test should cover one column, one row, too many rows, one scrollback row and the same scrollback. For each, Columns and Rows stay 80 and 24, and the marked count, Selection and HasSelection are unchanged. A further Move must still extend from the original anchor.